Qt's own texts, such as the Yes/No and OK buttons in message boxes and the file dialog, follow the system's language. The rest of the program speaks Turkish. On an English or other non-Turkish system the user gets mixed-language dialogs. Qt's texts should be Turkish regardless of the system language.

The dialogs helper builds message boxes and file and folder dialogs through Qt. Our own strings are already Turkish. The standard buttons and the file dialog's labels come from Qt's built-in catalog, and the application never installs a translator, so Qt falls back to untranslated English. The fix is to load Qt's "qtbase" catalog for QLocale(Turkish, Turkey) from QLibraryInfo's TranslationsPath and install it on the application. I'm forcing Turkish rather than using QLocale::system(), because the goal is Turkish whatever the system says. The translator is parented to the application instance so it lives as long as the application does. If loading fails, because the Turkish translations aren't installed, I delete the translator and return false rather than treat it as fatal.

The call has to come after QApplication is constructed, both in main and in the test runner. The offscreen tests then see the same texts. A test should build a QMessageBox with Yes|No and check, after stripping '&', that the buttons read "Evet" and "Hayır".